Polygon fills are painted the moment they are called, each one sweeping every row it covers from top to bottom of the page. On the plotter host I want a page's fills held back and painted a band of rows at a time, so the output moves down the page once rather than fill by fill. The pixels must not change: every pixel ends up as the last fill called over it left it. Images, triangles, dots and clears still have to land in their proper order, and a cancelled plot must not keep holding fills back.

Today HD_Fill_2DI_Polygon builds a SpanFiller for the rendition and calls Fill straight away. Fill resets the polygon, takes its rows from polygon_.top() to polygon_.bottom() clamped to 0 and height_, and emits spans row by row. Polytriangles, bitonal images and images also draw straight through the device. Nothing is deferred, so a page with many large fills is walked from top to bottom once per fill.

The renderer now owns an HT_Fill_Queue that can be switched on by setting its limits. When it is on, HD_Fill_2DI_Polygon should store a copy of the rendition and the points, and HD_Flush_Fills should replay the queue through draw_in_bands, which passes each fill's rows clipped to the current band. SpanFiller therefore needs to fill any given range of rows, so I am splitting Fill into Rows, which works out first and last from the points, and FillRows, which walks a given range. Rows uses the minimum and maximum y of the points, clamped to 0 and height_. That should match polygon_.top() and bottom(), though I will check it. Because it reads only the points, it can run before anything is queued, and a fill with no row in the window is never queued at all.

During a flush a single SpanFiller serves fills with different renditions, so I am adding Use to switch the rendition. It clears the cached colour row when there is no rendition yet or the colour value or index actually changes, so a run of same-coloured fills keeps that row. I considered building a new SpanFiller for every band segment, but that rebuilds the colour row for each segment, and the refill is what we want to avoid.

Ordering needs care. If add refuses a fill, or the plot abort reports HT_ABORT_QUERY as cancelled, I flush what is queued and then fill directly, so earlier fills still paint underneath the new one. When the queue becomes full after an add, it is flushed at once. Anything else that draws through the device, namely polytriangles, bitonal images and images, flushes first. PlotRunner has its own direct paths for dot, clear and image that need the same flush. It also has to flush at the end of each page, turn the queue on in its constructor, and in its destructor flush (swallowing faults) and switch the queue off. That last part matters because the queue cannot be drawn once the device is being destroyed.

In the flush, the SpanFiller is constructed with a null rendition and relies on Use before the first FillRows. I need to confirm that ready() depends only on the action entry and that nothing dereferences the rendition before Use is called. I also need to check the edge cases: a fill on a band's first row, fills that cross a band boundary, a one-pixel polygon, and fills lying entirely above, below or to the right of the window.

The test should draw the same set of fills twice: once immediately, and once into a device with the queue on. Before the flush, the queued device should have emitted no spans, and the queue should hold only the fills that have rows in the window. After the flush, the painted pages should be identical, the two span sets should match once sorted by position, and the queued spans should come out in non-decreasing band order.